When saving the practice-recording setting fails, the message the user sees loses the kind and detail of the underlying problem. The save error arrives as plain text and gets re-wrapped as a generic failure. The dialog should keep the original failure and only put the "couldn't save the setting" heading above it.

Today `settingNotSaved` takes a QString `why`. It builds a fresh `platform::Failure` of `Kind::Failed` from that text and calls `under` with the heading 設定を保存できませんでした。. So whatever kind the save problem really had is flattened to Failed, and any structure beyond the text is lost. The cause is that `SavePracticeSettings` hands back a string. Across the app, these APIs are moving to report `std::optional<platform::Failure>`. `ResolveRoute`, `CreateRoute` and `routeFileClash` are getting the same treatment, so this helper should take the failure itself.

I'll make it take a `const platform::Failure&` and return `why.headed(...)` with the same heading. That keeps the original kind and text and just puts the heading on top, instead of rebuilding the failure and mutating it. In `setRecording`, the caller passes a `std::optional<platform::Failure>` out-parameter and dereferences it on failure. That relies on `SavePracticeSettings` always filling it in when it returns false, which I need to check. A test should pin down that the kind of the reported failure is preserved and that the heading appears above the original reason.